Many test fixtures repeat the same four or five lines to point CustomLogger at a temporary log folder, a fallback file and a process name. This copy-paste drifts and clutters the setup. Each test should be able to route its logging into its temp directory in one line.

Right now the UninstallLMITest constructor builds a CustomLogger::Locations by hand. It sets logFolder to root_.file("log"), fallbackFile to root_.file("fallback.log") and processName to "uninstall_test", then calls setLocations. The gateway, communications, XML tree, envelopes, LMI info, compress, download and entry-routine fixtures repeat the same block, with only the temp directory, the fallback name and sometimes the process name differing. I'll pull this into a shared helper in the test support code, taking the TempDir, a fallback file name and an optional process name. The fixtures that set no process name (download, entry routine, communications) then call it with two arguments.

The helper has to keep the "log" subfolder name exactly. Several fixtures read the fallback file back, and those reads depend on the same paths as before. Teardown stays as it is, still resetting with setLocations({}). The existing tests that read logs are what check this: they must still find their messages in the same fallback files.